The names of undo steps (Paste, Delete Program, Renumber, Edit Schedule and the rest) are identified by enum values, and each value has to be matched to its four-language wording through a separate table. The enum and the table can drift apart. This also makes undo-step names work differently from the project's other translated texts. I want each step name to be a translated text in its own right, so that commands and session calls carry the wording itself. Undo descriptions must stay exactly as they are in every language, including the Paste and Renumber special cases.

Right now the insert, replace, remove and swap commands each keep a DocumentText enum value by value. The session APIs pass one in: appendPrograms, addPrograms and removeRows. So do the command constructors for insert, replace, remove and swap. describe() turns the value into text through Tr(name, language), and the small named() helper fills in a three-digit program number where the wording has a %1. editName() maps a ProgramField to an enum value. EditProgramCommand::describe checks name == DocumentText::Renumber to decide whether a second number argument is needed. InsertProgramsCommand checks for DocumentText::Paste to switch to the plural PastePrograms wording when more than one program went in.

The enum is only a key. The real texts live in a table, kDocumentTexts, which the completeness test checks. I'd rather each step name be an OwnText constant, grouped under a document_text namespace with a kAll collection for the test. The name then is the text, and the enum and the table can no longer drift apart. Tr needs an overload taking const OwnText &. I still need to confirm that one exists or add it next to the constants.

Because the constants are objects now, I pass them as const OwnText &. editName() returns a reference to one of the static constants, never to a copy. In the command classes I store const OwnText * and not a reference member. A reference member would make the classes non-assignable and hides the fact that the command depends on a constant that lives for the whole program. A pointer makes that dependence plain. describe() dereferences it when it calls named() and Tr.

The two special cases become address comparisons: &name == &document_text::kRenumber, and m_name == &document_text::kPaste. This relies on each name being one unique object with static storage. A caller that builds an OwnText on the fly would leave the command with a dangling pointer, and the identity checks would silently fail. So every call site has to pass the namespace constants directly. I considered comparing by content instead. I decided against it because it is fragile if two steps ever share wording, and it is slower for no gain.

The rest of the change is mechanical. The header declarations of the constructors and the members change type to match. ProjectSession's endReceive, newProgram, deleteProgram, cutProgram and paste pass the new constants, and the private appendPrograms and removeRows take const OwnText &. The same goes for the public addPrograms. Its callers, such as the holiday-period code that plans switch programs, probably pass an enum value today and need a look. Any other code that names DocumentText also needs checking so that nothing still refers to the old enum or kDocumentTexts.

For tests, the completeness test moves to IsComplete(document_text::kAll), so every step name must still have four languages. The paste test builds an InsertProgramsCommand with document_text::kPaste and three programs. It should still pin down the plural wording with the count, which proves the pointer identity check works. A renumber edit should still describe both the old and the new three-digit numbers in each language. A single pasted program should fall back to named() with its number.